When artefacts are excluded from a trace, the report of how many were found ("The program found 2 artefacts in the current trace.") currently appears as a warning. It is a normal result, not a problem, so it should be shown to the user as an informational message instead.

The zoom command that excludes artefacts records the ignored sections, bumps MEPSCSettingsChanged and enables ClearIgnored. It then reports the count through the view's warning channel, so the test expects exactly one warning with that text. A warning suggests something went wrong. Finding artefacts is the expected outcome of the command, so the message is in the wrong category. I move the report to the information channel on the view. I keep the wording exactly the same so only the severity changes. I do not drop the message, because the user still needs to know how many sections were ignored.

In the test I pin three things. The warnings list is now empty. The view's informations list holds exactly one entry with the unchanged text. The other checks stay as they are: IgnoredCount, section bounds, the settings-changed counter and the enabled menu item. The view interface and the test double probably need an informations collection if they lack one, and that needs a look. Other callers that report the artefact count may also need the same switch.